Every reverse-calculator form (COCOMO, Rayleigh, function-point) hand-wires its Calculate and Reset buttons with near-identical lambdas that call the logic, refresh and refocus. This duplication is error-prone and easy to get wrong in the next form. The wiring should be shared, with unchanged behaviour.

Today cCocomoReverseForm destructures the result of CalculatorColumn into buttons, calculate and reset. It then connects calculate to a lambda that calls logic_.OnCalculate(), Refresh() and FocusInput(), and connects reset to a near-identical lambda that calls logic_.OnReset(). The Rayleigh and FP reverse forms repeat the same pattern. I'll add a template helper next to CalculatorButtons in the shared header. It connects both buttons to the logic object and then runs a caller-supplied "show" callback. A template is a better fit than a base-class interface because the dialog logic classes probably share no common type; they only have OnCalculate and OnReset.

The header has to include QPushButton instead of forward-declaring it, because the template takes &QPushButton::clicked. Each form keeps the CalculatorButtons struct, uses calculator.column for the layout, and passes a lambda that does Refresh plus FocusInput. The logic is captured by reference, so it must outlive the connections. It does here, because the context is the form that owns logic_. A test should check that clicking Calculate or Reset calls the right logic method exactly once and then refreshes.